Two records in a row that show the same slide, such as when a speaker steps aside, are joined only if both decided their original as clearly as a jump out of the deck's order. The later record is often short and half hidden, so these joins are missed. The join margin should be its own configurable setting.

Today `closeRecord` takes `matching_.matcher.matchJumpMargin` into `margin` and passes it to `recordsShowOneSlide` to judge whether the last two records showed one original. That bar was set for jumps out of order. The later record usually begins when the speaker changes something and is short and partly covered, so its whole evidence is no surer than any ordinary record's. With a jump margin of 0.4, a later record that decided its original by 0.35 does not join, even though nothing on the screen changed. I will give the join its own margin, `matchJoinMargin`, and keep `matchJumpMargin` unchanged, because loosening it would also let weak jumps through. The local `margin` stays, since the code after this call probably still uses it for the jump case.

The new option has to be added everywhere the other options go. That means `MatcherOptions` (default 0.2), `PresentationSettings`, the mapping in `matcherOptions`, reading and writing the settings file, and validation that requires a value above 0 and at most 1. The comment on `matchJoinSame` should name the new margin. A test should pin down that, with the default join margin, a later record at 0.35 joins and one at 0.15 does not.